Shattered pieces are drawn in the colours of whatever was drawn just before them, not in those of the mesh that burst. A burst should keep the look of the thing it came from. Each fragment should still be visible from both sides, with both sides lit alike, without sending every triangle twice.

Today each debris entry borrows only its source mesh's first texture, and a batch carries only that texture. The material in effect at draw time is probably left over from the previous draw, so a burst's colours depend on draw order. To show fragments from both sides, the fill step writes six vertices per live fragment, one copy in each winding. I will store the source mesh's first material next to its texture, because the two belong together. A mesh with no materials keeps a default material, and freeing an entry must reset the material along with the texture.

The second change is to draw without culling and emit three vertices per fragment. Both faces then share one set of normals and light alike, and the vertex count halves. The renderer still needs a look: it must apply each batch's material and turn culling off for debris. Tests should check that the buffer holds three vertices per fragment, placed at centre plus vertex, and that each batch's material matches its mesh's. Back-to-back bursts of the same mesh should share a draw, and the below-ground bound becomes three per triangle.